A sync match records how it was found ("Embedded timecode", "Waveform" or "Manual") as free text, so a typo or a casing slip compiles and silently produces a value nothing recognises. The method should be a checked set of known cases. The stored text must stay exactly as it is today. A text written by another version, or by hand, must still load and be written back unchanged rather than fail to read.

Today SyncMatch::method is a std::string, and only a comment lists the three meaningful values. Every producer and every test spells the literal out by hand. That holds for the screenshot fixture in this file, which builds three matches using "Embedded timecode", "Waveform" and "Manual". Nothing stops "manual" or "Clapper" from slipping in. I want a small enum, SyncMethod, with a rawValue for each case that reproduces today's exact strings, so the JSON stays byte-identical. I will wrap it in the existing OpenEnum from Enum.h rather than use a bare enum. A bare enum would have to reject unknown text on decode, and a catalog written by a newer build would then fail to load.

Once the field type changes, every designated initializer that passes a string has to switch to SyncMethod::embeddedTimecode, waveform or manual. That covers this fixture, the desk tests, the sound-sync tests and the record round-trip test. Comparisons against string literals also have to change. The new test should pin down several things. Each known text decodes to its case and re-encodes unchanged. Unknown texts, including "manual", "Clapper" and the empty string, round-trip as raw text with known() empty. An unknown text never equals a case, and equal unknown texts hash the same.